When choosing which column holds the Animal ID, the import can pick the wrong column if parent cells match one column only through a rewritten form. In a file with Chip and Dier columns, the sires' "0329" matches chip 329 only if leading zeros were dropped, while a dam's "6" names animal 6 exactly as written. Both columns are named for the same number of animals, yet Chip is taken. When the counts are equal, the column the parents write exactly should become the key. The note should say why the other column lost.

Right now `SVotes::Beats` ranks two candidate columns by one tuple: firm hits minus own-row hits, whether the column covers every row, total hits minus own, fewer own-parent cells, and parent sex. Nothing in it asks whether any hit matched the value as it stands. So in the Chip/Dier file, two "0329" cells that reach chip 329 only after zero-stripping can outrank a single "6" that names Dier 6 exactly. Each column is named for one distinct animal, but the chip column probably wins on raw hit counts. The votes already carry `m_Distinct` and `m_Otherwise`, so everything needed to tell these cases apart is there.

I'll add a check that runs before the tuple comparison. One column beats another outright when both have the same `m_Distinct`, this column has at least one hit written as it stands (`m_Hits > m_Otherwise`), and every hit of the other is written otherwise (a `NamedOnlyOtherwise` helper with `m_Hits > 0`). I test it in both directions first so `Beats` stays antisymmetric. When both columns are written otherwise, or both as written, the rule does not fire and the tuple decides as before. I am deliberately not adding `m_Otherwise` as another tuple element. That would count against rewritten matches at any size, but lost leading zeros are common and a column named for more animals only through them should still be able to win. The existing "lost leading zeros under the ID heading" and "Tier" rows rely on that.

For the note, `Elect` recomputes the winner's votes after `BreakTie` and collects every other candidate this rule beats into a new `m_OnlyOtherwise`. `Note` then adds a clause per rival saying the sires and dams name as many of its values, but only written otherwise. The header needs the member and declarations. `m_OnlyOtherwise` probably also has to be cleared wherever `m_Rivals` and `m_Gapped` are reset, which I still need to check. The test should pin down the Chip/Dier file: Dier is elected, and the note text is exact.